Writing a subscriber number (ACCTN) to a button gives no warning when the records already give that number to another button. The monitoring centre would then take the two buttons for one. The write command should report who holds the number and refuse to write under --strict.

JobRecords only stores finished jobs today and never asks the store who already holds an ACCTN. The write command sets the subscriber from the settings and writes straight away, so a duplicate number is only found in the field. The store offers acctnOwner, and an owner there probably carries a location and a jobId, so I can build the message inside JobRecords and keep the command thin. It prints the error, and under request.strict it returns kExitBadInput before anything is written. Without --strict it still writes.

For the edge cases: there is no store, the acctn is empty, the lookup fails, or nothing is recorded. In all of these I return an empty string. If this button's location is empty I also stay quiet, because I cannot tell it from the owner and a false alarm would be worse. When the locations match, the number is this button's. An owner with an empty location reads "an unknown location", and one with a jobId of 0 or less reads "(reserved)". Tests should pin down each of these outcomes and the strict exit code.